Interpreter state such as interned names, nil and the built-in types is moving from process-wide globals into each run. The printer still relies on the global reserved names and has no way to describe a value's type in messages. It needs to print environments and types correctly without a run at hand.

Today `continue_bindings` skips the `current-scope` binding when it points at the environment itself, and always skips `parent-scope`. It does this by comparing the binding's name pointer with the globals `names::current_scope` and `names::parent_scope`. Those globals are going away: names are now interned per run through `Names::intern`, and `make_environment` takes them from `heap.names`. The printer has no heap, so it cannot reach the run's name objects. Within a run, one text has exactly one `Name`, so comparing `binding.name->text` with the two literals gives the same result as the pointer check did. That lets me drop the include of `values/names.h` here.

Messages such as the uncomparable-value report used to call `represent(type_of(...))`. That probably depended on the global type objects, which now live in `heap().constants.types`. So I am adding `represent_type_of`. For an `Instance` it prints the instance's class. For any other kind it builds `<type ...>` from `builtin_type_name`, and none of this needs a run. Tests should pin down three things: printed environments still omit the two reserved bindings, two floats report `<type float>`, and instances report their class as `(class nil nil)`.